The updater's download step has several gaps. A server can send a body far longer than it announced, and the agent writes all of it to disk. A failed or short download leaves its partial file behind until the next start. A server that stops answering gives the same generic error as any other failure, so the caller cannot report it as a time-out. And when the update window closes mid-run, nothing stops the request or what follows it. Downloads should be bounded, cleaned up on failure, report time-outs distinctly, and be cancellable from the window.

Today `DownloadFile` sends a HEAD to learn `FileSize`, creates the target file, and hands that file straight to `HttpCli->Get`. Every byte the server sends is written. Only afterwards is `file->Size()` compared with `FileSize`. A mismatch returns `kUpdateError` but leaves the file on disk, and the comment says so outright. The exception path closes the file and rethrows without removing it. A false return from `Get` is only logged, and the size check then decides the outcome. `GetRemoteFileSize` sorts HEAD failures into "refused" or "info failed" by the reason text alone.

The core problem is that the limit is checked too late. The disk fills before the size comparison runs. So I want the limit enforced at write time. I'll wrap the platform file in a small local class that refuses any write that would pass the limit and remembers that it did. The refusal ends the request inside the client. I write the test as `size > limit_ - file_.Size()` rather than adding the two, so a huge `size` cannot overflow the sum. The wrapper also has to forward `Size` and the new `Truncate` that the file interface gains. That way the HTTP client can empty the file of an earlier, non-final answer.

Which limit to use matters. For the program download, the server's Content-Length is exactly what I don't want to trust, so `RunUpdate` passes `SignedSize_` and that replaces `FileSize`. For the info file nothing is signed yet, so the HEAD length stands, but anything over `kMaxInfoSize` is refused before a file is even created. A Content-Length that doesn't parse probably leaves `FileSize` at zero. Any body then overflows at once, and the log line changes to "受信したデータが大きすぎます" instead of a silent short-body failure.

Every failure path now removes the file: cancellation, overflow, a false `Get`, a short body, and the exception path. The ordering of causes matters for the status. Cancellation is checked first, then overflow, then a failed `Get`. For a failed `Get`, `HttpCli->TimedOut()` picks `kUpdateTimedOut`. The HEAD failure branch gets the same check ahead of the refused test. In `RunUpdate`, a plain `kUpdateError` from the download is turned into `kUpdateBadData`, while the server's own refusals and the time-out keep their codes.

Cancellation is a `cancelled_` flag plus `HttpCli->Abort()`. Abort makes the call in progress return false. The flag is checked after the HEAD, after the download, before and after `ConfirmDownload`, and before the hashes, so nothing of a cancelled run survives. The flag is cleared at the start of `CheckVersion` and `RunUpdate` so a later run is not poisoned. The HTTP interface needs `TimedOut`, `Abort` and `SetTimeouts`, and the Windows file needs a real `Truncate` that seeks to zero and sets the end of file. The real client and the test fake still need a look to implement these.

Tests should pin down several things. The cases that used to expect a partial info file left behind now expect it gone. A HEAD that times out, and a GET that times out mid-body, both return `kUpdateTimedOut` with their error lines. A Content-Length of 65537 is refused with "ファイルが大きすぎます" before any GET. A body past the limit logs the overflow line and leaves no file. For the program, a body longer than the signed size should fail as bad data and be removed, and a cancel during the run should keep neither file nor script.